The whole-file writer and the series file copier each carry their own private helper for owning a file descriptor and for writing a buffer fully. The two copies have already drifted apart. One can report the verdict of close(2), the other can only release the descriptor. The copier's write loop is written out inline. Please keep a single, shared version of the descriptor owner and the full-write loop. Both places should then handle interruptions, short writes and errors reported by close in the same way, and a fix made in one place should reach the other.

In this file a local Descriptor class closes its fd in the destructor and offers a close(int*) that records errno unless it is EINTR. A local writeAll loops over write or pwrite, depending on whether offset is negative. It retries on EINTR and reports ENOSPC when a call makes no progress. The series copier has its own Descriptor, which has release() but no checked close. Its copy loop repeats the same EINTR and ENOSPC handling inline, and afterwards it calls ::close(out.release()) by hand. The logic is duplicated and already differs between the two files, which is what the task is about.

I'm moving both pieces into one shared platform header, as FileDescriptor and writeAll, and including it from both files. The alternative is to keep one file's class and have the other include that file's internals. That would tie the series code to the whole-file writer's anonymous namespace, so a neutral platform home is cleaner. The whole-file version is the one to keep. Its close(int*) reports errors that some file systems deliver only at close, and its writeAll covers both the positioned and the appending cases. In the copier, writeAll(to, data, n, -1, systemError) then does what the inline loop did. The hand-written release-and-close becomes out.close(&systemError) joined with && after copyContents, so a failed close still leads to the unlink of the target.

Some edge cases need care. FileDescriptor has to accept -1, because the writer constructs it from a call that can fail. Whether the copier still needs release() at all is worth a look; if nothing calls it, the shared class can do without it. Calling close() while holding -1 would pass -1 to ::close; the current callers only call it after checking get() >= 0, but I should confirm that stays true. In the writer, readAll stays local because only this file uses it. The call sites in writeInPlace and write only change the type name. The series file has to rely on errno and the needed system headers being reachable, either from the new header or its own includes.

For tests, the copier should still remove the target and report the error when a write fails or the device fills up. A forced zero-progress write should map to ENOSPC in both callers. Cancelling should still give ECANCELED without a stray close error replacing it. I also want to confirm that an error from close after a full copy counts as a failure. On the writer side the existing atomic-replace and in-place fallback tests should pass unchanged.